The device-access locking in the command-line tool exists twice. The status/detect commands use one copy, and the read/write/export/import/reset commands use another, each with its own copy of the same German error message. These should share one behaviour, so the wait, the failure message and the reason for the lock cannot drift apart.

Today the status/detect command file has a file-local lockDevices that takes a platform::NamedMutex. It waits kDeviceAccessWaitMs for Signaled and prints "FEHLER: Die Adapter werden gerade von einem anderen Programm abgefragt." to stderr on failure. The adapter command file does the same thing through a small DeviceLock class that owns the mutex and has an acquire method. Two copies of the same check and message will drift. I'll move lockDevices into the shared command-group source next to findGroup and declare it in the shared header with a forward declaration of platform::NamedMutex. That way the header doesn't pull in the platform header. The implementation file gets named_mutex.h and cstdio. I'm keeping the free function over the class because callers then own the mutex as a local, which holds the lock until the command returns.

In each run* command, DeviceLock becomes a NamedMutex built from kDeviceAccessMutex followed by lockDevices. The old local copy in the status file also has to go, or it will clash with the new declaration. Tests should check that a command fails with kExitFailed and the message when another process holds the mutex, and that it proceeds when the mutex is free.